Exporting a large DKP history is slower than it needs to be. Every record produces a raid-bot command and a log line, and there are hundreds of thousands of them. Building each line currently costs several small allocations: the joined player names grow one piece at a time, and each formatted string is built into a fresh string. I want the DKP and loot entry text built with fewer allocations. The output must stay byte-for-byte identical, including the existing trailing-delimiter and whitespace trim in the joined player list.

Right now `implodeVector` starts with an empty `std::string` and appends each player name and then the delimiter. The string reallocates as it grows, and this happens for every `DkpEntry` on both `toRaidBotCommand` and `toLog`. The formatting itself goes through `fmt::format` with a compiled format and named args, which hands back a string built straight from the formatting. The per-record costs add up when records run into the hundreds of thousands.

For the join, I can compute the final size first: the sum of each item's size plus `strlen(delimiter)` per item, then reserve once and append. That gives at most one allocation and keeps the logic identical, so the trim loop runs unchanged. It still strips trailing bytes that equal the delimiter's first byte or are C-locale whitespace, including blank trailing names. For formatting, I would rather not keep calling `fmt::format` in each entry class. A shared helper header can format into an `fmt::memory_buffer` on the stack and copy out once. Both `DkpEntry` and `LootEntry` can include it instead of the fmt headers directly, and `FMT_COMPILE` and `fmt::arg` keep working through it. Changing the semantics of `implodeVector`, for example by dropping the trim, is tempting but would change output, so it stays.

Edge cases: an empty player list gives an empty string, and a reserve of zero is harmless. Multi-character delimiters like ", " still count their full length in the reserve. I need `<cstring>` for `strlen`. Tests should pin the exact command and log text for several players, an empty list, trailing blank names, and negative values, so the output stays byte-identical.